Extracting from a container today drains the calling thread's Windows message queue before every block, whatever the caller is. Code without windows still gets this hidden message pump, and a caller cannot stop a long extraction part-way. Callers should decide for themselves what runs between blocks, and stopping there should fail the extraction without leaving a cut-off file that looks whole.

Right now the SQLite store calls PumpPendingMessages before each block in WriteBlocks and in ExtractAllTo. That routine runs PeekMessage, TranslateMessage and DispatchMessage, and puts WM_QUIT back. So the container layer depends on the window API, and any thread that extracts runs the dispatch loop whether it wants to or not. The Open path has the same kind of coupling: it builds a CQvDBConvert prompt with no owner and shows its own MessageBoxA. I am moving that into CQvDBConvert::AskToConvert, and the header comment on Open needs to change to say the dialog layer asks and explains.

The fix is a callback on QVDatabase that is called before each block. I am not adding a cancel flag, because a callback can both pump messages and say stop. QVDatabase is a facade that creates its store in Open, so it keeps betweenBlocks_ itself, copies it into the store on Open, and SetBetweenBlocks also updates a store that is already open. The setting then holds for later extractions until it is replaced, and nothing is called when it is unset. The store checks ContinueBetweenBlocks before each WriteBlob, so a false answer fails the extraction. The file being written has to be removed, because a partly written image would look whole. FolderContainer::ExtractAll will probably need to take this callback along with its progress. The tests should check three things: one call per block (three for files with one, two and zero blocks), that stopping before the second block fails and leaves no file, and that ExtractFileTo honours the setting until it is cleared.